The scene types (the base element, text, image and the whole scene) cannot be compared for equality today. Callers and tests need to tell whether two scenes, or two elements, hold the same values, for example to see if a scene actually changed or matches the expected layout.

Right now `ElementoCena`, `TextoCena`, `ImagemCena` and `Cena` are plain aggregates with no equality operator. Anyone wanting to compare them would have to check every field by hand, and that drifts as fields like `cortarCaractere` are added. I'll give each struct a defaulted C++20 `operator==`. It compares members in declaration order and stays correct when fields change. A handwritten comparison, or one shared helper over the fields, is the other route. I skip it because it must be updated with every new field. For the derived structs, the defaulted operator compares the base subobject first, so `ElementoCena` needs its own defaulted operator, or `retangulo`, `visivel` and `opacidade` would not compile into the comparison.

Every member must itself be comparable. `QRectF`, `QString`, the enums and the numeric fields are. I still need to check the rest of `Cena`'s members. The static factory functions are not part of the comparison. `opacidade` and `tamanho` are compared exactly. A test should check that two scenes built the same way are equal. It should also check that changing a single field makes them unequal, including a base field such as `visivel` on a `TextoCena` and a nested element inside a `Cena`.